The Jet import test only checks that the progress hook fires at least five times. A wrong final count, a skipped table or a duplicated table would still pass. The test should confirm that each table reports the exact number of rows it copied, so that progress reporting is actually verified.

In the importer I am folding the per-table routines (subjects, data, sightings, options) into a single column-driven copy. Today each of them reports through written and finished. Those call hooks_.progress every 500 rows and then once at the end of the table with the final row count. The test only counts calls with EXPECT_GE(progressCalls, 5). That holds as long as five finishes happen, whatever table names or numbers they carry. So the refactor could mislabel a table, report zero, or drop one table while another reports twice, and the test would still pass.

I will record the last count reported per table in a std::map keyed by table name and compare the whole map. The expected values are birds 12, topics 3, data 14, sighting 21 and options 1. Using the last value makes the check independent of any interim ticks, and comparing the full map catches both missing and extra table names. The test still needs to include <map>. The other checks stay as they are: the Jet file is only read, and each table's rows match.